A file named jpn0.pgf (in any case) opened in the viewer is treated as nameless. The side panel compares it with ltn0.pgf "(assumed)". It should be measured against the firmware's big font, jpn0.pgf, so its file size and open-memory budgets are the real ones.

Today slotOfFileName in the viewer runs its own case-insensitive regular expression. It accepts only "ltn" plus one or two digits, under kSlotCount. jpn0.pgf therefore yields nothing, the slot falls to 0 and slotFromName is false. summaryHtml also builds the "Compared with" text by hand as "ltn%1.pgf", so even a correct slot would print the wrong name. The firmware table already knows the big font: firmwareSlot accepts kBigFontSlot and each FirmwareSlot carries its fileName. So I'd rather match the name against that table in the pgf library, lowercasing ASCII, than widen the regex. One source of truth then serves both the viewer and the command-line side. Whole-name matching keeps "myjpn0.pgf", "jpn1.pgf" and "ltn3.pgf.bak" out.

The summary also needs the firmware's file name stored next to slot, so the HTML prints "jpn0.pgf" or "ltn9.pgf" directly. The tests should cover jpn0 and JPN0 mapping to kBigFontSlot, with the near misses mapping to none. For a jpn0 summary, the budgets should come out as 1581700 bytes and 145844 to open, with no "ltn" or "assumed" in the HTML.